Two of the stall benchmarks each carry their own copy of the same measuring code. One is the benchmark that scrolls while icons arrive, the other is the one that expands a folder on a slow volume. Each builds an elapsed clock and a 5 ms repeating timer, records the longest gap between ticks, and writes that gap out as the counter and the iteration time. Because the code is duplicated, the two copies can drift apart and report stalls differently. Adding another stall benchmark would mean pasting it a third time. I want a single shared way to measure the longest stall, used by both benchmarks, and their reported numbers must stay exactly as they are.

Right now each benchmark does the same thing inside its iteration loop. It starts a QElapsedTimer and keeps `last` and `longest` as locals. It connects a 5 ms QTimer to a lambda that captures everything by reference and updates `longest` with the gap since the previous tick. Then it spins processEvents until some condition holds, stops the timer, and sets the "longest_stall_ms" counter and SetIterationTime from `longest` in seconds. The only real difference is that the icons benchmark also scrolls the view's vertical scroll bar by one single step on every tick. That scrolling is what keeps it asking for new icons.

I'll turn this into a small class in the anonymous namespace. Its constructor starts the clock, sets up the timer and starts it. It takes an optional std::function that runs on every tick, after the gap is recorded, so the scrolling benchmark keeps its behaviour and the expand benchmark passes nothing. A Report(state) method stops the timer and writes the counter and iteration time exactly as before. I could make this a free function that runs the processEvents loop itself. I'm not doing that because the two loops differ: one waits a fixed 3000 ms, the other waits for 500 rows with a 10000 ms cap and then settles for another 1000 ms. So each benchmark keeps its own loop, and I leave the clock public so those conditions can still read it.

Lifetime needs care. The connect lambda captures `this`, so the object must not be copied or moved once it is built. It lives as a local in the loop body, which works. The QTimer member is destroyed along with it, and that cuts the connection, so a tick cannot fire into a dead object. In the icons benchmark the per-tick callable should capture `view` by value, the raw pointer, since the view outlives the watch within one iteration. Timing must not shift either. The clock starts in the constructor, at the same point where the old code called clock.start(). In the expand benchmark the watch is built before tree->expand(item), just as the old timer was started before it, so the stall caused by expanding is still measured. The member initializers set `m_last` and `m_longest` to 0 before the constructor body runs, which matches the old locals.

This needs `<functional>` for std::function, and `<algorithm>` for std::max, which the file probably only got through other headers until now. Nothing outside this file should need to change.

There is no new behaviour to test. The check is that both benchmarks still build and run, still report longest_stall_ms, and that the icons benchmark still scrolls during its window. If it stopped scrolling, its stall figure would drop sharply and hide any regressions.